The settings pages each carry their own private copies of the same small helpers: one that builds a titled setting row, one that builds a themed divider, and one that assembles a titled group card from a list of widgets. The behavior page and the focus settings tab both define identical versions of these in anonymous scope. Any change to how rows, dividers or groups look or get assembled has to be made in several places and can drift. I want one shared way to build these pieces that every settings page uses, with no visible change to the settings UI.

Today the behavior page's anonymous namespace defines `row`, which wraps `new PurloSettingRow(title, subtitle, control)` with an optional subtitle. It also defines `divider`, which returns `new PurloDivider(PurloTheme::divider)`, and `group`, which creates a `SettingsGroup` and then loops over an initializer list calling `group->card().addWidget` on each item. The focus settings tab has the same three functions byte for byte, and its `timeRow` and `dependentRows` helpers call `divider()` directly. The cards in both files (`generalCard`, `reactionsCard`, `placementCard`, `personalCard`, `timersCard`, `remindersCard`) are built by calling these local helpers.

The root issue is duplication. Nothing is broken, but the helpers are file-local, so each new settings page would copy them again. Worse, a tweak such as a different divider colour would have to be repeated in each copy by hand. These are general building blocks for settings UI, so they belong next to the types they wrap.

The choice is where to move them. I could lift all three into a shared header as free functions, but the `group` helper is really a constructor in disguise. Its only job is to make a `SettingsGroup` and fill its card. So I am giving `SettingsGroup` a constructor that takes the title, the place and an initializer list of widgets, and the call sites become `new SettingsGroup(title, place, {...})`. That keeps ownership and type obvious at the call site, and no caller has to reach into `card()` afterwards. The row and divider factories have no such natural home as constructors, because the divider needs the theme colour and the row has an optional subtitle. They become shared free functions named `settingRow` and `rowDivider`, and the more descriptive names avoid colliding with generic words like `row` in other scopes.

For edge cases: the optional subtitle must keep defaulting to `std::nullopt`, so rows like "Follow my cursor" still render without one. The rows that pass a subtitle, such as "Typing reactions" and "Idle note", must keep it. Order matters, because the group constructor must add widgets in list order exactly as the old loop did, with dividers interleaved. In the focus tab, `timeRow` resizes the returned divider with `setFixedSize(timeRuleSize)`. That means `rowDivider` must still hand back a `PurloDivider*`, or at least something with `setFixedSize`, and not a plain `QWidget*` that hides the type for future callers. The existing two-argument `SettingsGroup(title, place)` constructor probably still needs to stay for any page that adds widgets later. Whether anything else uses it still needs a look.

Beyond these two files, the new constructor and the two factory functions need declarations and definitions in the shared settings-widget code. Every other settings page that carries its own copy of `row`, `divider` or `group` should be switched over too, or the duplication just moves around. I will search the project for other definitions with these signatures. Some call sites are rewrapped in the process, but that is formatting only.

A test should build a `SettingsGroup` through the list constructor and check that its card holds the given widgets in order. It should check that `settingRow` without a subtitle yields a row with no subtitle and that one with a subtitle carries the text. It should also check that `rowDivider` returns a divider using the theme's divider colour. A smoke test that builds each affected page and counts rows and dividers per card would catch an accidental drop during the move.